When the viewer's host window is deactivated, the viewer still reacts to notifications from its SDK: state changes such as the drawing tool and table changes still produce viewer events and repaint journal entries. A detached viewer should stay silent. Once the window is reactivated, updates should flow again exactly as before.

Right now the viewer seems to stay subscribed to its SDK for its whole lifetime, whatever the host window does. So after host.Deactivate(), a call like SetDrawTool, or a tablestest::TablesRig building tables on host.Sdk(), probably still reaches the viewer's handlers and fires events and invalidations into a window that isn't there. The cleaner approach is probably to tie the SDK subscription to the window's lifetime: drop it on deactivate and take it up again on activate. A guard flag checked inside every handler would also work, but it is easy to miss a handler, and the SDK would keep calling into an object that has nothing to do with it. Reactivation needs care so that the subscription is restored only once and no events are fired twice. Any state that changed while detached should still be picked up, which probably means a layout refresh on activate. That code still needs a look.

The test should deactivate, clear the recorded events and the journal, change the draw tool, and build a table rig. Then it checks that events.Lines() and Journal() are both empty. After reactivating and clearing again, a second SetDrawTool should produce exactly one DrawToolChanged event. The journal size should equal the number of Updated events and be at least one, which shows the path works the same as before.